When a student is dropped from the 选课回信 after the student timetables have been exported, the week check for the attendance sheet reports that the student is gone from the 走班单元计划 (“或其单元没有上课地点”). That message points the teacher at the wrong document. The check should say that the student is no longer in the 选课回信, and the refusal summary should say the same. A student removed from the 选课回信 while still listed in a unit is a different case: it is a flaw in the plan and should be reported so the plan gets fixed.

Today StudentWeekCheck compares the stored student rows against the units, the replies and the class timetables. For a stored student it can no longer place, it gives one fixed line: “走班单元计划内已没有该学生（或其单元没有上课地点）”. The refusal text built by Outcome::refusal also counts such students as “已不在走班单元计划内”. In the first test, 丁 is stored with 语文/数学 but no longer appears in the plan or the replies, and the “every change is named” case that deletes 乙 from both units[0] and the replies expects that same plan wording. Both of these really mean the student left the 选课回信. The replies list is what decides which students exist at all, so it is the more direct source to name.

So I want a student who is in the stored rows but missing from the replies to be reported as “（班级，学号 …）：选课回信中已没有该学生”. The refusal sentence should then read “又有 N 名学生已不在选课回信内”. I am keeping the rest of the refusal as it is: the slot-mismatch count, the “缺少 … 名走班单元计划内的学生” count and the closing advice to re-export 固二走一课表. The per-slot lines and the line for 戊, who is in the plan but has no timetable, also stay as they are.

I could instead keep the plan wording and just add a mention of the replies. But the remedy is different. When the student has left both the units and the replies, the right step is to export again, and the test case keeps exportAgain for it. A student deleted only from the replies, still listed in a unit, is not week drift at all. The plan is inconsistent, because a unit names someone the replies no longer know. That should be caught as a plan error, with the unit in the label (“乙（高一2 化走1）：选课回信中没有这名学生”), and answered with mendPlan, the same way the “removed from the units alone” case already is. I still need to look at where the plan validation runs, to confirm that this check fires there before the week comparison and does not also produce the week-level line.

The tests should pin down three things. The first is the exact new wording for 丁 and for the both-removed case, with the exportAgain remedy. The second is the changed refusal sentence, with its count still 1. The third is a new table entry that removes only replies[1] and expects exactly the single plan message and mendPlan. The existing no-difference check against the current rows should keep passing unchanged.